When the program's own folder can't be determined, help pages end up being looked up in the current working folder, which could belong to anyone. In that case help should show nothing and report that the help file cannot be found.

Right now HelpPageFolder just appends "help/" to whatever ExtractFilePath returns for HelpFileName. If that folder is empty, the result is the relative "help/". ShowHelpContext then checks FileExists on a page under that relative path, so it probes the current working folder and may open whatever it finds there. A relative folder that doesn't start with '/' has the same problem. I'll have HelpPageFolder return an empty string unless the folder is absolute. That's clearer than having callers guess whether a path is relative.

ShowHelpContext also has to treat an empty folder as "not found" and show its existing error box. Otherwise FileExists would still be called on a bare page name that resolves against the current folder. A test should chdir into a folder that holds a help/ page, make the program folder unknown, and check that the error box appears and nothing is opened.